When the player chooses to exit the game, the profiles are saved only as the program winds down. A save that fails there goes unnoticed. Quitting should save first. If a save fails, the player should be told, and the game should end only after they close that notice.

Right now cGarden::SaveProfiles is private and returns nothing. It saves the current player's main save and then every listed profile, and only the destructor calls it. The "exit_game" command in cWindowHost::OnMessageBox just posts quit, so the saving happens after the window is already going away. By then nothing can report a failure. The window host needs a hook that runs before the quit and reports success. I'll add a virtual SaveBeforeQuit that returns true by default. cGardenWindowHost overrides it to forward to SaveProfiles, so SaveProfiles becomes public and returns bool.

Inside SaveProfiles, every profile should still be attempted after one fails, so I combine the results without short-circuiting. I'll also switch the per-profile save to SaveIfChanged. The destructor keeps calling it and discards the result.

On failure, the host queues the save-failed notice unless it is already waiting, sets a flag, and shows the notice. The last notice then carries a "quit" command, so closing it ends the game. One edge case is the confirmation box that is still closing. Showing the notice through a posted message avoids colliding with it.

Tests should cover two cases. A failed save shows the notice and does not quit until the notice is closed. A successful save quits right away.